The table size dialog, both as the "open" variant with a sheet chooser and as the "set displayed rows and columns" variant, looks up each text by hand in the language handler while it builds itself. Its row labels go in as bare strings, so the labels have no names of their own. Other dialogs are moving to the shared whole-form translation step, and this dialog should follow. It should be built with its designed Chinese texts and then translated as a whole, under the same section as before, so it matches its siblings and remains translatable.

Today the constructor keeps a small anonymous-namespace helper, Text, that forwards to GLanguageHandler()->GetText with the chosen section. The section is "TfrmSHWRAC" when no sheets are passed and "TfrmRowAndCol" when they are. The window title goes through GetFormCaption. Each row is added with QFormLayout::addRow(QString, QWidget*), so Qt makes the label internally and it has no object name. The OK and Cancel buttons do have names, btnOK and btnCancel, but their texts also come from the per-key lookups.

The real gap is the labels. A translator that walks the form and matches children by object name cannot find lblSheet, lblRow or lblCol, because those QLabels never get those names. So the fix is to create the labels myself. I'll use a small lambda that builds a QLabel with the designed text and gives it the right object name, then pass that widget to addRow. With that in place the hand lookups can go. The title becomes the plain designed string for each variant, the buttons get "确定" and "取消", and the Text helper and the languagehandler include go away. QLabel and the form translator header come in.

At the end of the constructor I tag the dialog with its section through TFormTranslator::SetSection(this, Section), then run TFormTranslator().TranslateForm(this). This follows the table editor dialog, which does the same after building itself. I could keep the per-key calls and just add names to the labels, but then each text would be translated twice, by two paths. I could also call TranslateForm alone, the way the GPRS colony dialog does. But here the section changes with the mode, so I'd rather set it explicitly. setObjectName(Section) stays as it is. I still need to check exactly how SetSection and the object name interact inside the translator.

The translation runs last, after the sheet combo box is connected and SheetChanged() has filled in the initial values. That order doesn't matter for texts, since SheetChanged only deals with the sheet range and the spin boxes. Translation still happens once, at construction, just as the old lookups did, so nothing changes about when texts are resolved. The spin boxes and the combo box keep their names (edtRow, edtCol, cmbSheet), so a translator that skips non-text widgets should leave them alone.

One thing to verify is the key format. The old lookups used the bare keys lblSheet, lblRow, lblCol, btnOK and btnCancel in this section. Other dialogs used a ".Caption" suffix. I need to confirm that the keys the translator builds for these labels, buttons and the form caption match what the existing language files hold under TfrmSHWRAC and TfrmRowAndCol. If they don't, translated texts will quietly fall back to the Chinese ones.

A test should build the dialog in both modes. It should check that the labels lblRow and lblCol exist, that lblSheet exists only when sheets are given, and that btnOK and btnCancel are found by name. With no language loaded, the title and texts should be the designed Chinese strings. With a language loaded that has entries under each section, the title, the labels and the buttons should show the translated text. That pins down the section choice per mode as well as the naming.